Calling a script closure and returning from it costs too much in the interpreter. Pushing and popping a frame on the chunked frame stack does more work than the common case needs: there is a size check, an index lookup and a modulo on every push, and a lookup and a reference clear on every pop. This happens even when the frame simply sits next to the previous one in the same chunk. Call-heavy scripts pay for this on every call. I want frame push and pop to be as cheap as possible in the common case. Behaviour, frame contents, chunk growth and the stack-overflow limit must stay exactly the same.

Today `emplace_back` first compares `count_` with `chunks_.size() * kChunk` and allocates a chunk if needed. It then indexes through `operator[]`, which splits `count_` into chunk and offset. Only after that does it set `last_` and reset the fields. `pop_back` always computes `count_ % kChunk` inside a nested ternary to find the new `last_`. It also clears `generatorRef` unconditionally, even though almost no frame ever holds a generator.

I plan to keep a pointer, `chunkEnd_`, to one past the last slot of the chunk that holds `last_`. The push fast path then becomes a null check and a single pointer comparison: when `last_` is non-null and `last_ + 1 != chunkEnd_`, I bump `last_` and `count_`. Everything else moves into an out-of-line `growInto`. That covers the empty stack, crossing into the next chunk, and reusing a chunk that is already allocated, where `count_` is below `chunks_.size() * kChunk`. It computes `chunkEnd_` from the index of the new frame. Pop stays on the fast path while `count_ % kChunk != 0` after the decrement. Only on a chunk boundary does it recompute `last_` through `operator[]` and reset `chunkEnd_`, or null both when the stack becomes empty. I'm keeping chunks instead of switching to one contiguous vector, because frame references must stay valid across pushes. I mark `pop_back` always-inline, and I guard the `generatorRef` clear behind a likely-null check. The field resets in `emplace_back` stay as they are.

The edge cases are on the boundaries: pushing onto an empty stack, the 64th and 65th frames, popping back across a boundary, and popping to zero and then pushing again into an already allocated chunk. In each case `chunkEnd_` has to stay consistent. Call sites that did `emplace_back()` followed by `back()` can use the returned reference directly. Tests should push and pop across several chunk boundaries, including repeatedly. They should check that `back()`, `size()` and the frame's reset fields are correct each time, and that a deep recursion still reports "stack overflow".